The widget test sources for the main window, preview step, send step and the mock-data send scenario don't follow the project's code formatting. Lines run past the column limit, template member declarations are split across two lines, a one-line enum doesn't match the usual brace style, and a blank line separates the first include group from the rest. Running the formatter over these files therefore produces unrelated churn in every later change. I want these tests brought into line with the project style so they format cleanly, with no change to what any test checks.

Today these test files don't match what the formatter would produce. In the mock-data send test, several statements run well past the column limit. These include the `CsvList` call in `initTestCase`, the `QTest::mouseClick` on `cmdSendEMails`, the `asked.last().text.contains(...)` check, the SHA-256 computation and the long `QCOMPARE`s on the `from`, `body` and attachment `filename` fields. The sibling tests have the same problem. They also write `template <typename T = QWidget>` on its own line above `T* Get(const char* name)`, and the list IDs sit in a single-line `enum { PeopleList = 1, ... }`.

None of this is a bug in the tests. It matters because every future edit to these files picks up formatter noise, and that makes real changes harder to review. The cleanest fix is to apply the project's formatter to each affected test file as it stands, so the files match what the tool would produce.

I could instead exclude the test directory from formatting, or loosen the rules for tests. Either would leave the tests as the one place with a different style. I prefer to make the code fit the rules that already govern the rest of the project.

The formatter's output has to be taken as it comes, including choices that look odd. In the main window test's data rows, the `QTest::newRow` streams get broken after the first string literal, which splits each row's values at an awkward point. That is the tool's decision, not mine. The continuation line of the adjacent string literals in the `PutFile` call also shifts left by one column. Adjacent literals concatenate regardless of indentation, so the CSV content is unchanged.

Dropping the blank line after `WidgetTestMain.h` merges the local headers with the subdirectory headers such as `delivery/MailConfiguration.h`, `controls/RecordsetTableModel.h` and `merge/Mails.h` into one block. I need to confirm that the resulting order still compiles. The local headers start with uppercase letters and the paths with lowercase, so a sorted merge should probably keep `MainWindowSetup.h` first, as it is now.

The UTF-8 literals, such as the guillemets in `"Hi «Name»"` and the `"Prüfbericht ü.pdf"` filename, must come through byte-for-byte. I'll check that the file encoding survives the reformat.

Other files beyond the four I know about may need the same treatment. Any widget test that still has the split template line or over-long statements should be reformatted in the same pass, so the tree is consistent. Because this is a pure formatting change, no new test is needed. What should be pinned down is that every existing test compiles and checks exactly what it did before: the same row data, the same expected messages, the same SHA-256 comparison and the same counts. A formatter dry run over these files should afterwards report nothing left to change.